Saving today rewrites the player's save file in place. Bytes are inserted or deleted by shifting the rest of the file and then truncating it, and backups are made by copying. If the program or machine stops partway through, the save can be left half-rewritten and lost. Saves should instead be replaced in one step and made durable on disk, so that a failure leaves either the old file or the new one. When a save cannot be opened, the player should be told whether it is missing or simply not writable.

The OS table in this header offers `open`, `close`, `size`, positioned reads and writes, `truncate`, `exists` and `copy`. The portable layer builds insert and delete on top of these: `moveRange` shifts the tail of the file in blocks of `MOVE_BLOCK`, and a truncate follows. Every one of those writes lands on the only copy of the save. Nothing calls fsync, and `copy` is a plain byte copy. A crash between steps therefore corrupts the file, and no ordering of moves can change that, because the problem is the in-place strategy itself.

I plan to write the new content to a fresh file and swap it into place. That calls for `createNew` (exclusive create, so nothing existing is clobbered), `flush` to push the data to disk, `replace` to put the new file in the target's place in one step, keep the target's attributes and make the change durable, `renameNew` for a first save, and `remove` for cleanup. `truncate` and `copy` go away. On Windows an open file cannot be replaced, so `replace` requires that no handle on the target is open. `open` shares delete as well, so others can keep the file open while it is renamed. Because the name can now move to a different file, `isFileAt` checks that a path still names the file the handle is open on; the POSIX version compares device and inode.

`open` gains an `OpenFailure*` out-parameter so callers can tell "not found" apart from "not writable". This header now includes save_file.h for that enum. Every back end and every fault-injecting test table has to match the new signatures. Tests should check the `OpenFailure` classification, that `createNew` fails when the file already exists, that `isFileAt` goes false once another file takes the name, and that a `replace` made to fail leaves the original intact with the source file still open.